When a year has exactly five series, the 95% confidence file should repeat that year's chronology value as both limits. Today it may print the limits the builder stored instead. For a year whose rings are all zero, the statistics report leaves the chronology at a tiny negative value that prints as -0.000, while the builder's mean is a plain 0.0. The row then comes out inconsistent, for example -0.000 0.000 0.000 instead of -0.000 -0.000 -0.000. All three columns should match.

In bootstrap_files, a year with six or more series gets its interval from the bootstrap. A year with five series gets one value as both limits. The existing test sets year 6 to 1.6 everywhere, so it cannot tell whether the limit columns come from the chronology (tsi1.overlay) or from the stored lower/upper. Those two sources can differ. When every ring is 0, the statistics report leaves the chronology at -2^-25, but the builder's mean, which fills lower and upper, is exactly 0.0. Formatted to three decimals, the first prints as -0.000 and the second as 0.000. Writing the builder's values makes the row disagree with its own chronology column. The fix is to have the five-series branch write the chronology value for both limits and to leave lower/upper alone. I could instead patch the builder to carry the report's value, but other code probably reads those arrays, so I'd rather keep the choice local to the file writer.

The test needs to pin exactly that divergence. I set overlay[5] to -0x1p-25f and lower[5] and upper[5] to 0.0f, then expect "-0.000" in all three columns for 1906. That checks that the limits come from the chronology and that the negative sign survives formatting. The other rows, limit_offset 1 and limit_span 10, should stay as they are, and the kalder pass probably needs the same look.